The daemon's path layout, control protocol types and owned-socket type live under the daemon tree. Yet other components, such as the app state, need them too, and today those components reach into daemon internals to get them. These shared pieces should sit in their own daemon API area. Other parts can then depend on them without pulling in the daemon itself.

The control host interface includes "daemon/paths/daemon_paths.hpp" and "daemon/protocol/control.hpp". Its methods name paths::DaemonPaths and protocol::ControlStatus, resolved relative to the daemon namespace. Those headers now move to a daemon_api location with a daemon_api namespace. Every user has to spell the new include paths and the fully qualified daemon_api::paths and daemon_api::protocol names. I could keep namespace aliases inside the daemon namespace to avoid touching call sites. But explicit qualification makes the dependency on the shared API visible, and it stops the old names from lingering.

The virtual signatures for paths() and status() have to match in every override, so the same edit goes everywhere. That means DaemonControlHost, the test FakeHost, DaemonState's members and constructor, and the daemon metadata writer. The app state's daemon_paths member changes as well. The state_file include moves in the link test too. No behaviour changes, so the existing control link test building and passing, including its ControlConnectionState checks, is the test.